The settings tests are longer than they need to be. A helper that builds a sample preferences input is used by only one test, and a settings value is filled in field by field, so the reader has to scroll away from the test to see what it feeds in. The comment over the apply test also restates most of what the test's name already says. Please tighten these tests so each shows its inputs where they are used, with shorter comments. The tests must still check exactly what they check today.

At the moment `SampleInput()` sits above the fixture and sets a dozen `PreferencesInput` members one by one. Only `AppliedValuesAreWrittenAsTextCredentialsOnlyOnceEditedAndConfirmed` calls it, so it is a helper in name only. In `NumberAndFlagFallbacks`, each row builds a `Settings s` and then assigns `AutoLoadBrowser`, `BrowserDebuggingPort`, `ProxyPort`, `RetryCount` and `DiskBufferBytes`, which takes five lines to set the starting values that `ReadSettings` should either keep or replace.

I plan to delete the helper and build the input in place with brace initialisation. The values go in declaration order: browser path, auto-load, debugging port, proxy server and port, retries, disk buffer in MB, user name, password, and an empty confirmation. After that I set `SecurePages`, `PageStyles` and `Connections` by name. A short comment naming the field order keeps the braced list readable. The fallback test gets the same treatment as `Settings{"", "", true, 4000, "", 8080, 2, 5 * kMB, "", ""}`. I could keep a named helper and make it shorter, but a helper with a single caller hides the inputs for no benefit. Designated initialisers would also work, but they would have to name each member they set, in declaration order, and would come out about as long.

This only works if both structs are still aggregates and I follow the real member order, so I need to check both declarations first. Most mix-ups would not compile, for example a string landing in an int slot. Neighbouring ints are the risk: `ProxyPort`, `RetryCount` and the disk buffer value could swap without any error. I also need to confirm that the leading and trailing empty strings in `Settings` match what a default-constructed value holds, and that any members past the last brace value keep their defaults.

The apply test's comment gets cut down to the rule about the password confirmation matching letter for letter, because the test name already says credentials are written only once edited. The related test files get the same kind of comment trimming. No assertions change. The check is that both tests pass exactly as before, and in particular that `Retries=4` is still written first in the `Briefs` section and the fallback rows still produce the same outcomes.